Every line written to the communication log opens the log file, appends and closes it again. That happens for every byte exchange with the automat, so the logging costs time right where the exchange is timing-sensitive. I want the log file kept open between lines. The log must still follow the current result file (its .KOM beside the .BET, or KOMAUTO.KOM when there is no result file). A log deleted in the meantime must be recreated rather than written into a vanished file. A failed open must be reported, and the next line must try again.

Today `appendCommLogLine` derives the path with `commLogFilePath` from `run.ResultFilePath` and the data folder. It then hands the path to `appendCommLogRecord`, which builds a `QFile`, opens it WriteOnly|Append, writes the CP1250 record, closes it and checks for errors. Any failure comes back as "path: errorString". This is correct but pays a full open and close per line. A line is logged for each probe and answer, so that overhead lands inside the exchange.

I'll add a small appending-file helper in the platform layer. It remembers the path it has open and appends bytes to it. Program state holds one instance as `link.CommLogFile`, and `appendCommLogLine` goes through it. `appendCommLogRecord` keeps its one-shot behaviour by using a local instance, so callers passing an explicit path see no difference.

The helper has three cases to get right. When the requested path differs from the held one, it must close the old file and open the new one in append mode. Going back to an earlier file must extend it, not truncate it: a1, a2 then later a3. When the file at the held name has been removed, a plain held descriptor would keep writing into the unlinked file and the lines would be lost. So the helper has to notice that the name no longer refers to what it holds and open it again. The next line then starts a fresh file containing only itself. On an open or write fault it reports the error, with the path in the text as before, and drops whatever it held, so the next line opens from scratch. The existing test where other writers append to the same file must keep passing, so the file stays in append mode. I still need to check that a held handle interleaves correctly with those writers.

The tests walk through one scenario in sequence: a.BET twice, then b.BET, then no result file (KOMAUTO.KOM), then a.BET again. After that the test deletes a.KOM and writes two more lines. After each step it checks the exact bytes of the log at that step's name, and at the end it checks that b.KOM still holds only its line. A second test points the result file into a missing directory. It expects a fault that mentions "missing/serie.KOM", then creates the directory and expects the next line to succeed with the file holding just "y\r\n".